Several font inspection passes each decode the same embedded Type 1 font program and parse it again from scratch. On documents with many or large embedded fonts this repeats costly work for every pass. Each program should be decoded and read once per run and then reused across passes. Memory must stay bounded, so very large sets of programs are simply read again.

In this file, type1_pass and inspect_rendered_type1_subset_charsets take the decoded FontFile bytes from descriptor_program and call font_programs::read_type1_program on them. The rendered-names pass, the encoding-derivable check and the charset-program inspection do the same in other places. Every pass therefore decodes the stream again and re-parses the eexec portion. I am moving the reading into FontPrograms, which already owns decoding, and caching per stream pointer. This works because streams are the document's cached objects and keep one address for the whole run. I also need a budget, so decoded outcomes and Type 1 readings are kept only while their total decoded bytes stay under 64 MiB. Past that budget, the reading lands in a single uncached slot. That slot is why the returned pointer is only valid until the next call.

To support this, ProgramStream has to carry the stream pointer. The call sites then switch from an optional value to a const pointer, which also removes the `&*type1` dance. One edge case is a program that is not Type 1. Its nullptr result must be cached as well, so failed reads are not retried. A test should check that the glyph names are unchanged. It should also check that a program past the budget still reads correctly.